When the program is killed while it writes a recovery copy, for example by a service manager's SIGKILL after its stop delay, a later copy's save sweeps away every hidden leftover once its process is gone and it is ten minutes old. That is right for an unfinished temporary. It is wrong when the kill comes after the copy is already whole under its hidden name: that file is the user's unsaved work, and it is deleted. A whole copy left hidden should never be removed, however old, and the next start should name it and report it like any other copy.

The test for a kill during a copy's write forks a child and makes it raise SIGKILL at one of two steps, "temporaire ecrit" or "fichier remplace". Today it runs both kills into the same folder one after the other. It then ages everything left by an hour, writes one later copy, and expects only that single new copy to remain. So the test pins the current rule: any hidden leftover that is old enough and has no live process behind it is a stopped save's debris and goes. At the "fichier remplace" step that rule is wrong. By then the copy is complete under its hidden name, and removing it loses exactly what the recovery copy exists to keep.

The cause is that the sweep treats two different things alike. Before the copy is whole, the hidden file is its save's temporary and is disposable. Once it is whole, it is the copy itself, only not yet given its visible name. The list line an end writes before writing the copy, "<name>\t<hidden name>\t0", already tells the next start where that copy would be. A file has that hidden name only when it is whole, so copieDeLaLigne can name it through the same no-replace naming used elsewhere, and report nothing when the end died earlier or named it itself. The removal logic has to follow the same line: it must drop unfinished temporaries and leave the hidden copy alone, whatever its age.

I considered simply lengthening the age threshold, but an old whole copy is still data. Age can only ever decide about temporaries. Naming the hidden copy during the later save is another option. I prefer to leave naming to the next start, which already reads the list and knows whether the end let its copy go.

The test has to split the two kills into separate, clean rounds, so it calls vider() at the start of each step and pairs each step with whether the copy was whole. For each round, no file may bear a copy's name after the kill, something must be left, and everything left must be hidden. Each leftover is aged an hour with utimensat before a later copy is written. That later copy is dated moment.addSecs(60), probably so its name cannot meet the hidden one's. Setting g_DefPoste to 20 fixes the station for the round; what it changes in the names is unclear to me, so I keep it explicit in the test. The lambda captures etape by copy from the structured binding, because a binding cannot be captured directly, and that needs the utility header for std::pair.

After the later save, removing the named copies from the folder's listing must leave exactly one hidden file when the copy was whole, and none otherwise. Then the next start is simulated with fa_App_Prendre_recuperation_a_signaler and fa_App_Signaler_recuperation. The sorted names it reports must equal the copies now in the folder, the folder must hold only copies, and there must be two copies when the kill came after the copy was whole and one otherwise. Every copy must still contain "Texte à garder", which shows the rescued copy is the real content and not an empty shell.

Elsewhere, the PDF print's temporaries follow the same age-and-owner rule and need their own test. The start-side reading of lines ending in a zero file number must match this test's expectations, so I still need to check that the save writes that line before the copy and not after.